Ripping a CD from the command line always writes one file per track. It ignores the stored "Rip Disc As One File" choice, and there is no way to ask for the whole disc as one file. People who archive discs want a single FLAC (or WAV with -f wav) file with a CUE sheet beside it. The command line should honour the stored setting, offer an option to force it, and still rip separate tracks when particular tracks are named.

Right now ripDisc loads GrabSettings as a const, passes them to the grabber unchanged, and plans one output per disc entry. Nothing in it knows about one-file ripping. The runner side is getting that support: convertCdTrack hands off to ripDiscAsOneFile when the grabber's settings say oneFile, and the run writes CUE sheets at its end. The command line only has to decide the flag and shape the plan. I make grab mutable and set oneFile when the new option asks for it, or when the stored value is set and no tracks were named. A track list is a request for separate files, so it should override the stored preference. An explicit option, though, should win even together with tracks. The flag has to be on the grabber before setSettings, because the runner reads it back from the grabber.

For a one-file rip I keep only the first disc entry as input, since a single job produces the whole file. I then run the ordinary plan through a helper, oneFilePlan, that renames the target for the disc and format key. That helper also honours the existing-file policy. Tests should cover several cases: the stored flag yields one file plus a .cue, naming tracks falls back to per-track files, and the option forces one file. Per-track rips now also get a disc CUE sheet, and the existing image test needs to allow for it.